A series today works on a single serial port, so a technician with several adapters can only set up one device at a time. The series should accept several ports at once and work a device on each in parallel. It must still share one plan, one log, one type and one summary. Each console line must say which port it belongs to. An adapter that can no longer be opened should end only its own port. The other ports go on, and the summary names the failed port. The plan's rows should never be worked twice or lost.

Right now a `PortSeries` is built from the series and a port name. It borrows the series' reporter by reference and speaks through `series_.say`. In `wait_for_device` it takes the next plan row up front so it can name the expected device in the waiting message. It stops when `series_.stopped()` is true. If the port cannot be opened and the failure is lasting, it calls `series_.tell_stop`, which ends the whole series. When the type is not yet known it calls `fix_type` directly, and it counts outcomes straight into `series_.summary()`. All of this assumes one port on one thread. With several ports, each running its own `PortSeries` on its own thread, several of these assumptions break.

First, identity. I build each `PortSeries` from an index rather than a name. It asks the series for its port name and for a per-port reporter, which tags every line with the port when there are several. That reporter comes back by value, so I hold a `const Reporter` member instead of a reference. I also remember `several_` so the single-port path keeps its old behaviour. `say` now writes through this port's reporter with the same rule as before: nothing after Ctrl+C. Counting goes through `series_.count(tally, number, index_)`, which takes the series lock and records the port.

Rows are the subtle part. With several ports, naming a row in the waiting message would be a lie, because whichever device answers first gets the next row. So the message names no row when `several_` is set. A port must also not touch a device when every open row is already being worked elsewhere. While the plan has rows but `next()` returns none, the wait loop just pauses and looks again. Another port could still grab the last row between that check and `take()`. In that case I return a new `DeviceEnd::kNoRow`. `run()` treats it as nothing done and goes back to waiting, and no device on that port is touched.

Ending is the next problem. A plain `stopped()` is no longer enough, because a port whose plan was finished by another port must also stop. I use `series_.finished()` in the wait loop and in the wait for the device to be unplugged. A lasting open failure with several ports sets `failed_` on this port only. The failure is told on the port's own lines, with a `port_failed` document line, and `series_.port_failed` is called. Any row the port held stays open for the others. When the last row of the plan finishes, the other ports can only be waiting. So I call `end_waits()` so their pauses end at once rather than at their next look. I still need to check that this wakes the pause in `pause_unless_interrupted`.

The type needs care across threads. Two ports could each identify the first device at about the same moment. `take_type_of` takes a type lock and re-checks `has_type()`, so only one of them fixes it. A port that lost the race sees the type already set and goes on. I considered guarding everything with one big lock in `PortSeries`, but the shared pieces already have their own locks: rows, log, series state and console. Keeping the port's own code lock-free is clearer.

Tests should cover several things. With a plan of two rows and three ports, each row is worked exactly once and the idle port never touches its device. A `kNoRow` race puts the port back to waiting. One port failing for good lets the others finish, and the exit code stays OK only if the plan was completed. The last row ending stops the other ports promptly. A single port still shows the row in its waiting message, and a lasting failure there still ends the series.